When the stored workspace was written by another firmware build, startup moves it away from the working path before converting it. If the app stops mid-conversion, the next start no longer finds it where it looks, and every retry leaves one more "working for firmware build …" file. The stored file should stay in place until its converted form replaces it. A copy should be kept first, and a repeat attempt should reuse that copy instead of adding another. A damaged file that cannot be set aside because its folder cannot be looked into should also be reported.

Today `DataPage::loadStoredWorkspace` picks `getNonexistentSibling()` of the build-named file and calls `moveFileTo`. If the move fails, it drops the other-firmware data. So the working path is empty during conversion, and each interrupted attempt mints a fresh sibling name. `moveFileTo` can also fall back to copying, which the comment in `moveAside` already warns against. I want the stored file left where it is and a copy made beside it. `keepStoredWorkspace` will run the copy on the autosave write queue, and conversion will only replace the original at the end.

I'll add `SafeSave::keepCopy`. It tries the given name first, then "name (2).ext" and so on, giving up after 1000. A name that already exists and holds the same bytes is taken as it is, checked with `FileBytes::haveSameContent`, which also treats one inode under two names as equal. A name holding different bytes is skipped. For a free name I try `linkat` with `AT_SYMLINK_FOLLOW`, which costs no room and links a symlink's target. If that fails, I read the file whole, bounded by `maxBytes`, and write it through `replaceFile`. The hard link only stays a true copy if the later save replaces the working file by rename rather than rewriting it in place. That still needs a look in `replaceFile`.

In `moveAside`, I replace the `standsThere` test with a plain `lstat`, so any failure to look at the path returns none. The caller then uses `findUnreadableFolder` to tell an unreadable folder apart from other failures, and lists separately through `openSources` only the files whose folder can be looked into.

Tests should pin down several things. Calling `keepCopy` twice yields one file and no "(2)". A differing file at the name pushes the copy to "(2)". The source stays untouched. A missing source returns none. `moveAside` returns none for a file inside a folder hidden through the `OddFiles` helpers.